The operation page is tied to the concrete wizard sheet. It reads and writes the operation and COM port on the sheet and asks the sheet to swap page sets. This means it cannot be built or tested without the whole sheet. It should depend only on an abstract wizard interface, as the other pages are being moved to do.

Today COperationPage forward-declares CFlashSheet and keeps a CFlashSheet* m_pSheet. Its click handler stores the chosen operation in m_pSheet->m_nOperation. DoDataExchange reads m_nOperation and m_strComPort from the sheet. OnWizardNext calls SetOperationPages on it. This works because CFlashSheet inherits WizardState directly. The sheet is now becoming a WizardContext that exposes the state through State(), and pages are meant to see it only through that interface. So the page should hold a WizardContext* and go through State() for the two fields. SetOperationPages is probably on the context too, but that needs checking.

CWizardPage exposes GetContext(), and I could use that instead of keeping a pointer. I don't, because it returns nullptr before AddPage. Page 0 is built before it is added and queries the wizard before its first activation, so I keep a pointer passed into the constructor, with a comment explaining why. The constructor's caller has to pass the context. The source file stops including flash_sheet.h. A test should build the page against a fake context and check three things. A click writes m_nOperation. An empty COM port disables Boot and User and checks Configuration. Next passes the checked operation, not the stored one.